The tests for sending the displayed number to an external calculator check only the send command against a fake platform. Two parts have no tests at all. One turns text into the key notation that gets typed, and reads that notation back. The other picks which installed calculator to launch, and how the number reaches it, for each graphical session. The fake platform also accepts typing into a window that was never found. I want these behaviours pinned down so that a regression in calculator order, argument form, notation escaping or window handling fails a test.

Today the file has a `StatoFinto` struct that the test keeps after handing a reference to `PiattaformaFinta`. A fixture builds the command with a `Comando` helper, and seven small `TEST_F` cases each check one path. They cover a non-numeric register, the decimal separator of the region, waiting for the window, giving up, a failed launch, delivery at launch or impossible delivery, and a fresh calculator per use. The fake's `Digita` records whatever it receives and never asks whether the window was reported active. The fake could therefore type before the window came up and no test would notice. The earlier test only checked that nothing was typed before `Invia` returned.

The notation and calculator-choice logic have no coverage here. For the notation, I want a round trip for every printable ASCII character from space to tilde, plus the two non-ASCII characters "°" and "µ". Each must come back as one key with the same code point. I also want a list of malformed inputs to be refused: unbalanced parentheses or braces, an empty or unknown brace name, a trailing "+", nested groups, a modifier group with a stray "^", and lone bytes that are not valid UTF-8. Refusal matters because anything that parses gets typed into someone's window.

For the choice, a table of cases over X11 and Wayland fits best. A finder lambda returns "/usr/bin/" plus the name when that name is in the installed set. Each case then asserts the program path, arguments and delivery mode together. The cases cover the order gnome-calculator, kcalc, qalculate-qt, qalculate-gtk, galculator, mate-calc, xcalc. They also cover kcalc being skipped on Wayland in favour of qalculate-qt. galculator on Wayland must still be chosen but marked `Impossibile`, and with nothing installed there is no choice. The qalculate argument is " -25" with a leading space, and gnome-calculator gets "--equation=-25". I'll pin those exact strings. I'm not sure why the space is there, probably so the leading minus isn't read as an option, but the test should hold it.

For the command itself I'll fold the separate cases into one table too. The cases are: window found at the fourth check with "1E+20" typed as "1E{+}20"; window never found, so at least 10 checks and nothing typed; failed launch with zero checks; and `AllAvvio` and `Impossibile`, each with zero checks. After `Concluso` fires I wait 100 ms with `QTest::qWait`. Then I assert the signal count is still one and the check count did not grow, so no timer survives the end. Each case gets a fresh fake via `make_unique`, keeping a reference before moving it in. That makes the shared state struct and the fixture unnecessary. The fake's fields become public members, and `Digita` now expects the last `FinestraAttiva` call to have returned true for the same process.

The region case uses a comma region with "." as the other separator. Among "12,5", "Errore", "-", "", "12,5,3", "(2)", "-3" and "12.5", only "12,5", "-3" and "12.5" may launch. All three must be typed, so I wait with `qWaitFor` until three conclusions arrive rather than looping on `wait`.

The headers for key notation and calculator choice need including, along with `QTest`, and `<set>` for the installed sets. I still need to check that `Tasto` compares with `==` and uses a `carattere` field as I assume. I also need to check that `InterpretaNotazioneTasti` returns something testable as false on bad input and that `CandidatiPredefiniti` exists with that order.